When a printed report carries a chart, the chart image is given only a width of 600 and no height. This leaves its size on paper to whatever the renderer infers. The chart should print at a fixed, explicit size, so that the saved PDF lays out the chart and the table beneath it predictably.

ReportPaper builds the HTML for a printed report. It writes the escaped title and period, then the chart image when chartImage is not empty, then a bordered table at 8pt. Right now the img tag sets width="600" and nothing else. The height is then probably taken from the image's own aspect ratio, or left to the rich-text layout. That means the vertical space the chart takes, and so where the table starts, depends on the image that was rendered. I want the chart to have fixed dimensions of 640 by 260. I could size the image before it is embedded instead, but setting both attributes in the markup keeps the page layout independent of how the image was produced.

The image is still added only when chartImage is non-empty, so reports without a chart do not change. The new panelRoad test saves the report as PDF and reads it back with pdftotext. It checks for the house name "Pension Seeblick", "Taxes", "Tourist", "Total" and the localized 9.00. Whether the taxes report actually embeds a chart still needs a look, because if it does, that test only confirms the text survives beside the chart, not the chart's size.